The export and about dialogs each define their own size constants under the same generic names in anonymous namespaces. When several sources are compiled as one translation unit, as in a unity build, these names collide and the build fails. The dialogs should keep their sizes and build cleanly either way.

In ExportWindow, kWidth and kHeight hold the traditional 5580 by 7185 twips converted to pixels at 15 twips a pixel. The constructor passes them to setFixedSize, expanded to the layout's minimum size. AboutWindow defines constants with the same two names for its own 6540 by 2970 twips and passes them to resize. An anonymous namespace only keeps names apart between separate translation units. Once the files are merged into one, the two sets become redefinitions of each other. That is probably what breaks a combined build.

The simplest fix is to give each dialog's constants a name that carries its owner: kExportWidth and kExportHeight here, and kAboutWidth and kAboutHeight in the about dialog. The other choice would be to wrap each file in a uniquely named namespace, but that adds structure for two integers. The values, the expandedTo guard and the resize call all stay the same. Other dialogs that define generic kWidth or kHeight still need a look. The check that matters is a build with the sources merged, plus confirming that both dialogs open at their usual sizes.